When a screen-reader user clicks a servo reverse button on the wizard's servo direction page, the button's caption and the unit's setting change, but nothing is spoken. The reader should hear the channel's new direction right away, for example "CH2 servo direction: Normal".

The ServoReversePage test clicks CH2 on page 7. It checks that the caption becomes "CH2(Normal)", that ServoDirCH2 in the config becomes 1, and that a parameter frame goes out. A sighted user sees the caption flip. A reader user gets no notice of what the click did, so they have to move back onto the button to find out. The same gap is being closed elsewhere: connection state, balloon tips and shown pages are now voiced through a shared announcer whose last text the tests can read.

For the wizard page I reuse that announcer through `Announcer::Of` on the page rather than adding a separate mechanism. The announcement probably arrives through the event loop, so the test calls `QApplication::processEvents()` before reading `lastText()`. It checks with `endsWith` rather than equality, in case the text carries a prefix. The test should pin the channel name and the new direction wording, and it prints the actual text when it fails.